An editor client that sends a message with a field of an unexpected type can bring down the whole running show. One example is a save request whose "force" is a string instead of true/false. Another is a document whose patches have a non-numeric editor position or a non-string id when MIDI learn places a new patch. These cases end in an uncaught JSON type error. A malformed message should never stop playback. The sender should get an error answer, and the session should keep running for every client.

Today poll hands each incoming Message straight to handle, and nothing around that call catches anything. handle and the code it reaches lean on nlohmann-style accessors such as value("force", false), value("id", ""), and value("x", 0.0). Those throw a type error when the key exists but holds a different type. A "force": "yes" in a save request, or an editor.x that is a string, therefore throws out of poll, and the show probably terminates. The same thing happens if a patch in the document is not an object at all, because value on a non-object throws too.

I want two layers. The first is a catch-all in poll around handle. On a std::exception it answers the client with "malformed message: " plus what(). At that point I have not parsed the id, so I pass nullptr as the id. That is the broad net for shapes no check anticipated, and it keeps the session alive. I don't want to rely only on that net, though. Where a field has a clear meaning, a specific message is more useful to the editor than a generic one. So save gets its own check: if "force" is present and not boolean, it answers "save: \"force\" must be true or false". A missing "force" still means false, as before.

In learned, the loop over document_["patches"] looks up the target patch's editor position. I'll make it skip entries that are not objects, lack an id, have a different id, or have no editor. I'll only set add["editor"] when editor is an object with numeric x and y. Otherwise the new patch simply gets no placement, where today it would throw. The previous 0.0 fallbacks for a missing x or y go away. A partial position now means no placement rather than a default, which I think is more honest. Reading the new patch's id after applyDocumentEdit also changes. It takes the id only if it is a string and falls back to "" otherwise.

Tests should check several things. A save with a non-boolean force gets the specific error and no save. A save without force still saves. Something like a deliberately mistyped field in another message type gets the "malformed message" answer while later messages still work. A learn against a patch with a string editor.x still adds the patch without an editor position. Other handlers that still use value() probably deserve a look, but the outer catch covers them for now.